Today, whenever any dataset's insert hits a unique-key violation outside a transaction, the insert is silently run a second time. That retry only makes sense for tables that number their rows themselves from the month's highest number. Elsewhere, a real duplicate should reach the user to fix, not be retried.

Right now Dataset::post catches a DbError on the insert and runs insertSql again if the error is a unique violation and no transaction is active. That covers the race where two workstations take the same month's highest number at once. But the check knows nothing about the table. Any dataset whose insert meets a duplicate key gets a second attempt, even when the duplicate is the user's mistake. I'd rather not guess from the SQL or the key fields whether a trigger numbers the rows. A per-dataset bool, m_tableNumbersRows, defaulting to false, is explicit and costs nothing. The header setter carries a comment explaining the race, and post() adds the flag to the retry condition.

The execução física and fonte de comprovação datasets in the municipal form then have to opt in. Other numbering tables probably need a look too. The existing clashing-number test becomes data-driven. With the flag on, both rows land. With it off, post throws a unique violation, the dataset stays in Insert, and only the other workstation's row exists.